The only check that File > Exit asks "Are you sure you want to exit?" sits in the real-events tests. That test opens the File menu from the keyboard, and this platform gives no window the focus back after a modal one, so it has to force the focus before every step. The toolbar lock test there has the same problem. I want the exit question and its outcomes checked in the main-window shell tests instead: No keeps the window, Yes closes it and writes its settings. The keyboard-driven password, lock and exit paths can be left to the virtual-display run.

The real-events file tests exit with exitFromTheFileMenu. It builds a frmMain by hand and calls Form_Load. Before each answer it calls ShowActive, then picks E&xit with pickFromMenu and waits for the fake message count to grow. The ShowActive call is there only because focus does not come back after the modal question. That makes the test about focus handling on this platform more than about the exit behaviour. setPasswordThenLockFromTheToolbar in the same file carries the same workaround. The keyboard paths for password, lock and exit are driven on a virtual display by xvfb_lock.sh, so I will remove both tests and say so in that file's header comment.

In the shell test I will add an exit test that triggers the mnuFileExit action directly through Action(). This keeps the test on what the handler does, not on how the menu is reached. I will use LoadedMain, show it, set WA_DeleteOnClose and watch it with a QPointer. I will loop over No then Yes. Before each trigger I check that the window still exists and is visible, which proves the No answer left it open. After the loop, QTRY_VERIFY(!watch) confirms Yes actually deleted it. Then I check that the fake platform saw exactly two messages, both with the text "Are you sure you want to exit?". The first must use MsgButtons::YesNo. The settings file must exist at Settings::defaultFileName(), so closing this way still writes settings. The file's header comment gets a mention of File > Exit.

The toolbar lock click is still worth covering. In the dialogs test, the cancel case calls mnuFileLock_Click directly. I will change it to trigger the tbMain "Lock" button, so the toolbar wiring is exercised without sending a mouse click.

While I am in the shell test, aStoredPlaceOffEveryScreenIsCentred repeats setup that the test before it already does. I will fold it into the end of that test. It writes only Left and Top, relying on the size that is probably already stored there. It then checks that a place off every screen is centred to within a few pixels, and that one on the screen is kept at that point. I drop the separate size comparison. I keep both placement cases.